Printed cards come out slightly the wrong size. "Karte drucken…" draws the card at 150 card pixels per inch, one inch from the page corner, but many printers shrink or stretch the page a little. A card that should match a real punch card at true size does not, and the error can differ across and down the page. Users need a "Druck kalibrieren…" entry in the File menu that prints a test page to measure, takes the measured lengths, remembers a correction, and applies it to every later card print. Without a stored correction, cards print exactly as they do today.

Today paintCardAt150Ppi scales the painter uniformly by resolution / 150 and renders the created card into a fixed rectangle one inch right of and below the page origin. printCard either hands PDF output to printCardToPdf or opens a painter on the printer. printCardToPdf builds the PDF in memory, checks that it starts with "%PDF-" and ends with "%%EOF", and only then replaces the file. Every failure message is titled "Karte nicht gedruckt", and the printer-fault text speaks of the card. Nothing allows for a printer that does not print at true scale, so the only remedy now is the printer driver's own settings.

The fix has two parts. The card print has to apply a correction with separate horizontal and vertical factors, since a printer's error probably differs between the two directions. I also need a second printable page, a test page with rulers, that goes through exactly the same printer and PDF paths. If I copied printCard and printCardToPdf for the test page, the careful in-memory PDF check and the error reporting would exist twice. So I turn them into printPage and printPageToPdf. These take a PagePainter callback that receives the painter and the device resolution, plus a PrintTexts pair holding the message title and a printer-fault text with %1 for the printer name. printCard becomes a thin wrapper that passes its old German texts and a lambda calling paintCardAt150Ppi. The wording for the card print stays as it was.

The scale, the card rectangle and the PDF completeness check move into a small shared CardPage module, so the test page and the card use the same geometry. scaleToCardPixels multiplies the base scale by correction.x and correction.y and returns the uncorrected base scale. The qDebug output therefore keeps showing the same number as before. The old cardOnPage constant and the inline PDF lambda go away in favour of CardPage::CardOnPage and CardPage::isCompletePdf. The file-write failure message stays the same, with only its title taken from the texts.

Around this I need several things. The header gets printCalibrationPage, calibratePrinting, printCorrection, storePrintCorrection and the new private types. The menu gets "Druck &kalibrieren…" connected to calibratePrinting. Dialogs gets askPrintCalibration with a scripted path, a Calibration record kind and answerPrintCalibration, so tests can drive it without a real dialog. In the scripted path, the answer's printTestPage flag triggers the test-page callback before the answer is returned.

Edge cases: without settings, printCorrection must give no correction, meaning factors that leave the old output unchanged. The user can ask to reset to uncorrected printing. A cancelled dialog must store nothing. Measured values that are zero or unreasonable still need a look in the correction code, so that a bad entry cannot produce a degenerate scale. I also need to decide whether the test page itself is printed with or without the stored correction, because that choice affects what the measurement means. This calls for a careful look at the calibration module.

Tests should pin down several behaviours. With no stored correction, a card printed to PDF comes out as before, and CardPage::isCompletePdf accepts a whole PDF and rejects a truncated one. After a scripted calibration answer, the stored correction is applied to later card prints. A reset answer removes the stored correction. A scripted request for the test page actually writes that page through printPage. A cancelled dialog leaves the settings untouched, and printer failures on either page are reported under the right title.